When a report sheet fails while being filled as it opens (for example, because a table it reads is missing), the user gets the raw engine message, in English, such as "no such table". Every other failed command shows a German sentence with the technical detail behind it. Opening a sheet should fail the same way, so users see German text and support can still read the detail.

Today ReportSheet::showEvent calls FormActivate inside a try block. It catches OrvikError and std::exception, turns each into a plain string through e.message() or e.what(), and adds that string to m_messages. After the dialog has been mapped, every message goes through showError. This bypasses the path that commands use, which probably maps failures to a German sentence with the engine's wording as the detail. Anything else that is thrown escapes entirely. Rather than duplicate that translation here, I will catch everything with catch (...), keep the std::exception_ptr, and, in the deferred singleShot, rethrow it inside runCommand. That way the failure is handled exactly as any command's would be. The deferral has to fire when there is a failure or there are queued messages, and the lambda has to capture the exception_ptr by value. Queued messages are still shown after it.

The test opens FormBerichtNeu after renaming the Lehrplan table so that filling fails. It waits until exactly one message has been shown. It checks that the detail mentions Lehrplan and that the shown text does not contain "no such". Then it restores the table name and closes the sheet.